TypeLibDesc::Deserialize has become one long block. It reads the library header, walks every interface, method and parameter, tracks names and dispatch identifiers, and resolves class interfaces, all inline with nested loops and lambdas. That makes it hard to follow where each rule is enforced, and hard to review or extend any single rule without reading the whole thing. I want the reading split into clearly separated steps, one per level of the description. Accepted input, the resulting description, the order of checks and every error message must stay exactly as they are today.

Today Deserialize parses the JSON and does everything after that inline. It reads the name, libid, the "major.minor" version, the doc and the imports. It then loops over "interfaces" and, inside that, over "methods" and "params". Two lambdas, claimName and interfaceNamed, close over a shared std::set of lower-cased type names and a map from lower-cased interface name to IID. Finally it loops over "coclasses". Every failure throws Bad, and the catch at the end turns it into the error string. Nothing is broken. The nesting runs four levels deep, and each rule sits far from the level it belongs to.

The levels are already natural units, so I'll split along them: the library header, an interface with its methods, a method's own fields, a method's parameter list, a single parameter, and a coclass. These become free functions in an anonymous namespace next to Deserialize. They stay off the public interface because the only entry point is still Deserialize, and the Bad exception keeps carrying errors out to its single catch. I'll keep exceptions rather than switch to optional or error returns, since every helper underneath (NameFrom, GuidFrom, FlagsFromJson, DispIdFrom) already throws.

The shared name space needs care. Interfaces and coclasses compete for one case-insensitive set, and the duplicate message includes the library name. A lambda can't be passed around cleanly, so I'll make a small class that holds the library name and the set and exposes a Claim method. Deserialize creates it once and hands it by reference to the interface and coclass readers, so both still share it. The name-to-IID map stays in Deserialize. It is filled as interfaces are read and passed by const reference to the coclass reader, which is enough because coclasses are still read after all interfaces.

I must keep the order of checks the same, because the error a malformed input produces depends on it. Within a method, the name, dispid, kind and doc are read first. Then the per-interface sets of (dispid, kind) and (lower-case name, kind) are checked. Only then are the parameters read. So the method-field reader stops before parameters, and the interface reader does the duplicate checks before calling the parameter reader. The "where" text, the interface name plus a dot plus the method name, is built in two places, so a tiny helper keeps it identical. The parameter-list reader keeps the rule that only the last parameter may carry PARAMFLAG_FRETVAL, checked after all parameters are read. In the coclass reader, the lookup lambda can capture the class name directly instead of taking it as an argument, and the message text stays the same. A missing "kind" still means INVOKE_FUNC.

Some small wins come for free. The interface, function and parameter vectors can take moved objects instead of copies. The version check keeps its size test before indexing, so a string without exactly one dot never reaches version[0] or version[1].

Nothing outside this file should need to change, since the signature of Deserialize stays the same. Callers probably only use it and Serialize, but I'll check quickly. Tests should pin down that behaviour is unchanged. A Serialize/Deserialize round trip must still produce an equal description. Each rejection should keep its exact message: a duplicate interface/coclass name in either case, a duplicate dispid of the same kind, a method declared twice, an unknown parameter type, a retval that isn't the last parameter or isn't byref, an unknown interface in a coclass or as its default, and a malformed version. One case should have a name clash between an interface and a coclass, to show the two readers still share one name set.